The viewer has three rough edges. It never remembers what was opened, so every session starts again from the Open dialog. Esc is bound to Exit, and pressing it to close an open dropdown list can shut the whole program instead. Zooming only answers to the exact keys the hints name, not the keypad or Ctrl spellings people reach for, and not when the drawing has been floated out of the main window. Wanted: a Recent Files list under File that copes with files that have since vanished, Esc that closes only the popup while one is open, and zoom keys that work everywhere.

Today the File menu holds Open, Save to picture and Close, then a separator, the print items and Exit. Nothing records a successful load. Exit gets Qt::Key_Escape as a window shortcut. The zoom actions come out of addItem with whatever it gives them and no extra key sequences. The gap in the File menu is the plain one: nothing stores file history. The Esc bug comes from Qt itself. When a combobox list is open and Esc arrives, Qt closes the list during the shortcut-override check and then still lets the same key fire the matching shortcut, which is Exit.

For the history I'll keep a RecentFiles member (m_recent) in the window and add a QMenu, mmiRecent, right after Close. I'm assuming that class offers files(), add() and remove(); I'll check its header. I'll add a path only from DrawingViewAfterLoad, and only when DrawingView is not IsEmpty, so a failed load never lands in the list. Each entry gets the label "&N name" so it has an accelerator, with the full path as status tip and tooltip. The submenu is disabled when the list is empty. I rebuild the submenu in refillRecent, connected to the File menu's aboutToShow through the existing guarded wrapper, plus one call at construction. I don't rebuild it right after a load, because clear() would then run while one of the submenu's own actions is still delivering its triggered signal. That deletes the sender in the middle of the call. Refreshing as the menu opens avoids this.

A recent entry can point to a file that was moved or deleted. openRecent checks QFileInfo::isFile first. If the file is gone, it drops the path from m_recent and shows a status-bar message for 8000 ms with the native-separator path, instead of handing a dead path to openFile and getting an error dialog. The next time File opens, the entry is gone.

For Esc I'd rather not remove the shortcut or switch it to a narrower context, since Esc-to-exit is the expected behaviour when no popup is open. Instead I install a small application-wide event filter, parented to the window. On ShortcutOverride for Key_Escape, while QApplication::activePopupWidget() is non-null, it accepts the event and stops it. Qt then treats the key as an ordinary press, the popup gets it and closes, and Exit doesn't fire. With no popup open, nothing changes.

For zoom, in-hints is + and -, and I add the keypad variants, Ctrl++ and Ctrl+= (Ctrl++ typed without Shift) for zoom in, and the keypad and Ctrl forms of minus for zoom out. I make both Qt::ApplicationShortcut. A window shortcut wouldn't reach a floating dock that holds the drawing, and that is exactly where people zoom. I still need to check that no other action already claims these sequences, or Qt will report them as ambiguous.

Tests should check four things. Esc with a combobox list open closes only the list and the program keeps running, while Esc with nothing open still exits. A loaded file shows up under Recent Files with the right label, and the submenu is disabled when the list is empty. Picking an entry whose file was deleted removes it and shows the message instead of trying to load it. Each zoom sequence works, including while the drawing dock is floating.